When a PDF export cannot open or commit its file, the user sees only the system's terse error text. Other exports already explain the cause in Chinese first, for example that the folder does not exist, and add the system text after it. PDF export failures should read the same way.

The export base class has a helper in an anonymous namespace of its source file. It looks at the target path and its folder and produces an actionable Chinese reason. It appends the QSaveFile's errorString in full-width parentheses when that string is not empty. FrPainter::writePdf does not use that helper. When open or commit fails, it calls fail(file.errorString()), so PDF export gives a worse message than the other formats. I could copy the helper into the painter, but two copies would drift apart. Instead I'll make it a public static, failureReason, on FrExport. I'll forward-declare QSaveFile in the header and switch every call site in the export source to it.

In the painter I'll include the export header and use the helper in the open and commit branches. The branch where writing the PDF itself fails keeps its own message, "无法生成 PDF", when there is no file error. A test should point a PDF export at a missing folder and check that the message starts with the Chinese reason rather than the bare system text.